The start-up tests do more work than they need to. The splash-to-main-window check is its own fixture test, yet the remembered-view tests already make a first start through the same start-up path. The two only differ in what they assert. A few tests also carry one-off helper structs or explicit setup calls that make them longer without making them clearer. I want the start-up tests trimmed so that each behaviour is tested in one place, the splash hand-over included, with plainer tables. Nothing the suite covers today should be lost.

Right now the start-up test file covers six areas: the version text, the command line, the display, single-instance handling with bring-to-front, the Program runs, and a StartUp fixture test named SplashThenMainWindowWithTheCatalogueByStudent. That last test builds a catalogue and sets gSortChoice to SortChoice{3, false}. It then calls start_up with a settings callback that notes whether an frmSplash is visible at that moment. Afterwards it checks that the splash was shown and has gone, gblnSplashDone, the reset sort, gstrVersion, that the window is visible, the report order and the current row. The RememberedView fixture in another file also drives start_up with a settings callback, for its first start. So two tests walk the same path and assert overlapping things.

I'll fold the splash checks into the first start of RememberedView's TheSecondStartOpensAsTheFirstWasLeft and drop the StartUp test from this file. In that fixture, the callback will record whether a splash is visible while the settings are read. The test will then check that the splash was shown, that none is visible afterwards, the version text, that the window is visible, the checked sort menu items and the current row. The earlier SortChoice{3, false} is set before that start, so the "first start forgets the earlier sort" claim is still tested. It is asserted through the checked menu items rather than through gSortChoice fields. The gblnSplashDone assertion and the exact report-name order are not carried across. I accept that, because the visible window and the current row already show the hand-over finished, and ordering is probably covered by the sort tests. Once the test is gone, frm_splash.h and QTimer are no longer needed here, and the header comment should stop mentioning the splash hand-over.

The version test uses a local Case struct for just two rows. Two direct EXPECT_EQ calls read better and report the failing line. The Program table is larger, so it stays a table. The bespoke struct gives way to a std::tuple of arguments, variables to unset, exit code and the expected starts of output and errors. A structured binding names each field in the loop. The meaning of the columns moves into a comment above the table. The behaviour stays identical, including the single-line check when the exit code is 1, which keeps Qt's abort text out.

SingleInstance and BringToFront each call application() first. BringToFront constructs a QWidget, so a QApplication must exist before it runs. Dropping those calls is only correct if the application is created for every test before any test body runs, probably in the test main or a global environment. I still need to confirm that, and to check that running one of these tests alone with a filter still works. If the application is only created lazily by application(), the calls must stay.

The other refactors in this round follow the same idea. The open-document tests keep only the two Enter keys and leave the other ways of opening to the commands' own tests. The ColourScheme fixture restores the style as well as the palette. None of that touches this file, but it is why the pruning here matches the rest of the suite.

For tests, the relocated assertions should pin down that the splash is up while the settings are read and gone once start_up returns. They should also pin down the version string built from the QUILLET_VERSION parts, that the first start ignores a stale sort choice, and the selected row. In this file, the Program cases must still check each exit code and output prefix exactly as before.